The stage bindings for the sharc fitting engine still leave three optimizer stages as do-nothing stubs: the a23mrt refinement, the evolutionary search, and the Marquardt least-squares step. Any run that dispatches to one of these stages skips it silently. The evolutionary stage even reports zero evaluations, so the fit moves on with its parameters unchanged and nothing flags that a stage never ran. These three stages should call the real optimizer routines that already exist in the project, so that runs relying on them produce real fits and not quietly incomplete ones.

In bind_stages, gnllsqr and the constrained call already forward to real routines. Several others are empty lambdas. a23mrt takes its arguments and discards them. evol sets count to 0 and returns. marq takes a MarqCall and does nothing with it. adam, gn_main and va10d are also still placeholders. I am not wiring those three now. gn_main and va10d also set only their out-parameters, or nothing at all.

For a23mrt I forward to mrt_a23_mod::a23mrt. I pass maxit through a local copy, limit, because the callee probably takes the iteration limit by non-const reference and may write to it. The stage signature gives maxit by value, so the copy keeps that contract and still gives the callee an lvalue. evol maps directly onto evolutions::evol with the same argument order, so count now comes from the optimizer and is no longer forced to zero. marq is the awkward one. The MarqCall fields hold mutable views, and marq_mod::marq wants const matrix views. I build a const MatView over c.xw using its data, rows, cols and leading dimension. I treat yw as a single column with ld equal to its size. The const vector arguments go through cview, the same way the existing bound stage does it. I need to check that yw really is a vector in MarqCall and that the callee's argument order matches the field list.

This needs the includes for the three optimizer headers. Tests should check three things. First, a run that dispatches to evol reports a nonzero evaluation count and changes x. Second, a23mrt lowers sse on a simple least-squares problem and does not modify the caller's maxit. Third, marq converges on a small problem where xw has a leading dimension larger than its row count, so the stride is handled correctly.